The two-step declination/right-ascension API carries the longitude, its sine and cos(δ) around so a right ascension can be computed later. The passes only ever read the declination. Wanted: a plain declination-from-longitude call whose values match SunRaDec's declination bit for bit.

Today DeclinationOf fills a SunDeclination with delta plus lambda, sinL and c, so that RightAscensionOf can later finish the right ascension through HalfAngleRightAscension, taking rmath::Cos of the stored longitude only then. PassSun keeps that whole struct as its dec member, but SunAt, SalatHour and SalatHoursTogether read only dec.delta. RightAscensionAt already gives the right ascension alone from a longitude. The saved state is therefore dead weight in every PassSun. I still need to confirm that no remaining caller uses RightAscensionOf.

I will replace the pair with DeclinationAt(lambda), returning a double. It keeps the same arithmetic, rmath::Sin, then CosineOfDeclination, then DeclinationFrom, so the values cannot change. The header struct and its comment go. PassSun gets a plain delta, and the three call sites read sun.delta. A test should pin that DeclinationAt matches SunRaDec's delta exactly at λ = 0, near ±π/2, and over a sweep of longitudes.